The development server has two gaps that the API tests should catch. First, it answers HTTP/1.1 requests that carry no Host header, an empty Host, or more than one Host, when HTTP/1.1 says these are bad requests. HTTP/1.0 requests without a Host must still be served. Second, a server killed while writing a book leaves a half-written "*.part" file in the seed's books folder, and it stays there for good. On the next start such leftovers should be cleaned up. A recent one that another server sharing the same data folder may still be writing must not be touched.

As far as the tests in this suite show, the server takes a request head and routes it no matter whether a Host header is present. Nothing here checks Host, so a bare "GET /health HTTP/1.1" probably gets 200 today. The books folder under "seed-N/books" holds finished ".db" files next to in-progress "*.part" files. A killed process never renames or deletes its part file, so it stays behind. The fix for both belongs in the server's request parsing and startup code, which I still need to look at. This file gets the tests that pin the behaviour down.

For Host I want a table-driven test, because several shapes of request share one expectation. HTTP/1.1 with no Host, with "Host:" and an empty value, and with two Host lines should each get 400. HTTP/1.0 without Host and HTTP/1.1 with one proper Host should get 200. The valid 1.1 row carries "Connection: close" so the answer ends cleanly. The port comes from server_->port() inside the _data function, so the fixture's server has to exist by then. I send the raw bytes through RawConnection and compare only the status. Comparing only the status keeps the test independent of the body.

For the leftovers, the server can't tell a part file from a dead process apart from one another live server is writing into the same data folder. It has no lock or owner record to check. Age is the practical signal: a part file nobody has touched for a while is abandoned. So the startup sweep should probably remove only "*.part" files whose modification time is older than some threshold. I won't pick that threshold in the test. An hour back is clearly stale, and a file written just now is clearly fresh.

The test builds the books path from data_ and server_->config().seed and creates two part files with names shaped like the server's own, e.g. "3-p8.db.AbCdEf.part". It backdates one with QFile::setFileTime on FileModificationTime by 3600 seconds, which needs QDateTime. Then it starts a second server through startServer over the same data. That matches the real case of a restart while another instance may still be around. It asserts that the old file is gone and the fresh one survives. Opening with ReadWrite before setFileTime matters, because some platforms reject setting times on a read-only handle.

Edge cases: the books folder may not exist before any book has been made, so the test creates it with mkpath. Finished ".db" files must never be swept. The server should also survive the sweep failing on a file it can't remove. The new slots go into the private slots list next to the other connection and lifecycle tests.